The field screen's per-frame drawing is missing three behaviours, or at least nothing pins them down. A map that defines a texture scroll set should move the texture of each world object it names by that entry's rates on every frame. The weather should run and be drawn only while its flag is on, even if an emitter survives a map change after a talk has switched the flag off. The menu icon near the top right should slide right, off the screen, by the field controller's offset. Without these the field looks wrong and regressions pass unnoticed.

I am making the field draw pass responsible for three things that each run once per frame: scrolling textures, the weather emitters, and the menu icon. The texture scroll and the menu icon have no coverage in the field draw tests, and the weather gating probably does not hold today. Whatever the current code does, I want one frame of draw_field or draw_menu_icon to give a state a test can check directly. So the tests call those entry points and read back vertices, particle positions and pixels, rather than going through the whole controller.

For scrolling, the map record already holds what the map declares: uv_set says whether a scroll set exists, uv_tex names the world object, and uv_rate_u and uv_rate_v give the rates. My reading is that the rates apply per drawn frame, not per elapsed millisecond. With rates of 0.25 and -0.5, two draws should move u by 0.5 and v by -1.0. Only the object that uv_tex names should change, and only while uv_set is non-zero. The test first draws once with the rates filled in but uv_set still 0, and expects vertex 0 of object 1 unchanged. That rules out an implementation that checks only whether a rate is non-zero. The sample world needs at least two objects, and object 1 must have no animated list of its own, so that nothing else is touching its UVs.

For the weather, I think the bug is an emitter left in weather_emitters from the previous map that keeps running after a talk clears flag_switch_8. The fix is to gate both the update and the draw on that flag, instead of assuming the slot is empty whenever the weather is off. To see motion, I set frame_elapsed_ms to a fixed 28 so a frame has a real time step. I then use make_snow_emitter(3000, 5000, 2400), whose fresh particles lie below the emitter and respawn, so one running frame is certain to change some y. With the flag cleared, every particle height must be identical after draw_field. With it set, the heights must differ. Checking only whether anything moved keeps the test independent of the exact particle physics. The test only covers "stands still". "Not drawn" follows from the same gate, and I am not asserting pixels for it.

For the menu icon, the resting position is x 590 and menu_icon_offset pushes it right. Drawing it needs the UI act data, so the test writes the sample archives, points Memoryer_SetPath at the ACT folder, calls Init_Memoryer, and opens the UI act blocks. Before each case it clears the back buffer. At offset 0 the pixel at (600, 20) must be lit. At offset 40 that pixel must be empty and (635, 20) lit instead, which shows the icon moved rather than disappearing.

Each test touches globals that other tests share: map_world, map_record, weather_emitters[0], frame_elapsed_ms, flag_switch_8 and menu_icon_offset. I restore the timer, emitter slot, flag and offset at the end so the suite stays order-independent. The file needs headers for the frame timer, the map effects, the weather emitters, the sample archives, the UI kit and the cursor. SCOPED_TRACE on the loop variable makes it clear which case failed.